Typing a value into the property toolbar's box for a loudspeaker does not undo in one step. Undo should restore the design as it was before the value was typed, and Redo should bring back the design after it, the same as it already does for a resistor.

When a value is typed for a loudspeaker, CLoudSpeaker::OnPropertyCommand restarts recording and clears the sample. It then calls design->ResetRun(1), which marks the design changed a second time. The property toolbar has already marked the change once for the command. So the undo history ends up with two entries, and one Undo gives back only the extra mark, not the design saved before the value. The fix is to call ResetRun(0) there and leave the marking to the toolbar. That is better than teaching the undo history to merge entries, because the toolbar is already the place that owns the one Undo step per command. I should leave a comment explaining the 0 so nobody puts the 1 back.

In the display checker, the loudspeaker's "undo value on property toolbar" fault comes off the not-yet-mended table. A new test runs CheckUndo on CLoudSpeaker and CResistor, which serves as a control case. It expects that check not to fail for either part and that exactly two classes are checked, so the test fails if a catalogue name changes.